When someone is editing a hardware page and, without saving, changes the device's owner through the owner editor, the page reloads from the stored row. Anything typed but not yet saved, such as a new device name, is lost. The owner change should update only the owner's number, name and label. The unsaved edits should stay on the page and be written when the user saves.

Right now `HardwareWidget::editOwner`, after `changeOwner` succeeds, closes the owner editor and calls `loadData(true)`. That refills every mapped field from the database, so a name typed after "Edytuj" silently disappears. The owner part at the end of `loadData` already does the right work on its own: it reads `ownerId` from `hardwareModel` and builds the owner text and label. I'll move that into its own `showOwner()`, have `loadData` call it, and make `editOwner` pick between the two. If `saveButton` is hidden, the page is not being edited and a full reload is fine. Otherwise only `showOwner()` runs. I prefer this to something like `loadData(false)`, which by its comment still re-reads the row and the mapped fields and would clobber the typed text too. The cancel branch already just resets `iOwner` and closes the editor, and needs no change.

The test gets new rows to `ownerChange` with an "editing" mode. It clicks `editButton`, types "Dell 2" into `sHName`, then confirms, cancels, or enters an unknown client. The existing checks on `iOwner`, the editor visibility and "12 / Nowak" or "12 / Kowalski" in `hardwareLabel` still apply. Then it clicks `saveButton` and checks that the stored row holds both "Dell 2" and the expected owner. That covers both halves: the typed name survives, and saving does not undo the owner change.